When SIGINT, SIGTERM or SIGHUP arrives while the "Save" command writes page images, the process dies where it stands. It can leave a half-written image behind, and nobody learns how far the run got. The run should instead stop after the page in hand, leave only whole images, and report the interruption so the caller can say so and exit. A signal the process already ignores, as under nohup, should stay ignored.

Today ExportResult records the saved count, the skipped pages (drawing failed), the stopped pages (an error cut them short) and an aborted flag. complete() is true only when confirmed holds, aborted is false and both page lists are empty. Nothing in the result can say a signal ended the run. So I am adding interruptedBy, the number of the signal that stopped the run, zero otherwise. complete() must also require it to be zero, so an interrupted save is never taken as a success. The header comment should say that these three signals end the run after the page being written, and that the caller reports this and ends the process. The print run's PrintLosses probably gets the same field, and both runs share an InterruptibleRun guard.

The signal has to be caught only for the length of the run. Afterwards the earlier disposition comes back, and a signal set to SIG_IGN is not overridden. The test raises each signal while page 4 is drawn. It then checks that interruptedBy matches the signal and that complete() is false. It also checks that only whole images named in sequence remain, that CurrentPage is 5, and that the handler is SIG_DFL again. With SIGHUP ignored, all 13 pages should be saved.